The benchmark programs each carry their own copy of the same setup code. That code reads the "recent,total" sizes from an environment variable, and on the first run it builds the test database: it creates the base, loads the registers, inserts rows in blocks, refreshes index statistics and prints how long this took. The movement and summary benchmarks duplicate all of it almost line for line. The setup should live in one shared place, so that a fix or change to data generation applies to every benchmark at once.

Right now the movement benchmark sets mes and total to 150000 and 1000000 by default. It overrides them only when CLINICA_BENCH_MOVIMENTO splits into exactly two comma-separated parts. It then builds the bdqhm path of company 1 under pasta/base. If that file does not exist, it calls criabase, runs kCadastros through isql, and runs kLinhas in blocks of 500000 with %1, %2 and %3 filled by the block start, the block end and mes. It finishes by refreshing statistics on idx_cdmvmex_mex_data and printing a timing line. The summary benchmark does the same thing with CLINICA_BENCH_RESUMO, kVisitas and idx_cdhistp_hp_data.

I'm moving this into the benchsupport header as two inline helpers. The first, tamanhos, returns the pair so each caller can use a structured binding. The second, geradados, takes the SQL texts, the sizes, the index name and a word for the printout, and returns the database path, or an empty string if criabase fails. Each caller then only has to check isEmpty and return 1, which keeps the early exit it has today. A class or a callback would be more machinery than two call sites with identical shape need. The header will need isql.h, QElapsedTimer and QFileInfo.

There are two behaviour changes to note. The index name now goes through a %1 template. The printed message becomes generic, saying "N lines (M recent)" or "N visits (M recent)" where it used to say "in the month" or "in the year". Parsing stays just as lax as before: a malformed number still turns into 0 through toInt. A check should confirm that an existing database is reused without regenerating it, and that the folder names, which depend on the sizes, stay the same.